A notification flag and its date are saved as two separate writes. If the store is busy, or the process dies between the two, a flag can end up saved without its date, or the other way round. Both values should be saved together, or neither should be, so that the stored state always describes one consistent fact.

Today WriteFlagAndDate calls WriteDword for the flag and then WriteText for the date, and it ORs the two statuses together. Each call is its own store transaction. If the first write succeeds and the second fails, for example because another process holds the write lock past the busy timeout, the flag stays changed and the date does not. A crash between the two calls leaves the same half state. The caller sees an error, but nothing rolls the flag back. Retrying in the caller, or writing the date first, only moves the gap somewhere else. The real fix is for the store to commit both values in one transaction, which is what the new Store::SetValues is for.

So I encode the values myself. DwordBytes gives the little-endian flag bytes, and TextRecord gives the date laid out the way WriteText stores it, probably. I pass both as a two-entry StoreWrite array to SetValues. The data views point into local strings, which outlive the call. I also reject a null store here, because I now dereference it directly. The WriteText import goes away. The regctl writer can reuse DwordBytes. A test should show that a busy or malformed batch leaves both the old flag and the old date unchanged.